When the GTK desktop host gets Ctrl+C in its terminal or a SIGTERM from a service manager, it dies at once through the default signal action. It never goes through the orderly shutdown that closing the window triggers, so Pi and the host's other child processes may be left running. An interrupt or terminate request should end the host the same way closing the window does. A second such request should still kill the host immediately, for when the orderly path hangs.

Today the run loop in GtkShellApplication starts gtk_main and only stops through the window's destroy handler or the existing quit path. That path calls link_->close() and then gtk_main_quit. There are no handlers for SIGINT or SIGTERM, so either signal takes the default action and kills the process mid-loop. That skips on_window_destroy and whatever teardown follows gtk_main, which probably includes stopping Pi and the other children.

I'll install GLib unix signal sources with g_unix_signal_add for SIGINT and SIGTERM just before gtk_main. Their callbacks then run on the main loop, where calling GTK is allowed. A raw sigaction handler would not be. The callback destroys window_ when there is one, so on_window_destroy runs the normal close path. With no window it closes link_, if present, and quits, but only if loop_running_ is set. Both source ids are kept in a small member array.

For "a second request kills at once", the callback removes both sources, not only its own. The one currently firing is skipped with g_main_current_source and removed by returning G_SOURCE_REMOVE. Removing these sources should restore the default disposition, so a second signal of either kind terminates the host. That restore is GLib behaviour I'm relying on, and it deserves a check. Every stored id is zeroed in the callback. After gtk_main returns, any source still nonzero is removed, so signals arriving during final teardown also hit the default action and nothing fires into a dead loop. I need <csignal> and <glib-unix.h>.

Tests should pin four things. A SIGTERM while the window is up reaches on_window_destroy and the children are stopped. A second SIGINT during shutdown ends the host immediately. A signal with no window still closes the link and quits. The exit status still reports a setup failure when there is one.